The kPowers32 table of powers of ten is hand-aligned into columns over two lines. This breaks from how the neighbouring constants are written and makes the table awkward to edit or reformat. Put it on a single plain line so it reads like the rest of the file, with no change in behaviour.

kPowers32 holds the nine powers of ten from 1 up to 100000000. It is currently split across two lines, with the entries padded into columns. The constants around it, such as kExactLimit, kEightMoreLimit and kExponentCap, are each written on one plain line. The padding probably comes from a formatter run at a narrower line limit. Nothing about the values needs to change. Only the layout is different, and because the other constants have no manual padding, the hand alignment sticks out.

I'm joining the initializer onto one line with single spaces after the commas, and keeping the declared size of 9 and every value exactly as it is. The one thing to confirm is that the new line still fits whatever column limit the project's formatter enforces. If it doesn't, the formatter will wrap the line again and the cleanup is lost. The compiled output should not change at all, so the existing tests should still pass and no new test is needed.